When a free bet is recorded at the moment its qualifying bet is placed, the offers table shows its status as "Held", though the bookmaker only credits it once that bet settles. The table should say "Awaiting free bet" until the earning bet settles, then "Held". That way the user can tell which free bets are actually usable now.

Right now offerOf builds an OfferRow with its status copied from the free bet's row. The by-offer table's default column renders that through freeBetStatusText. So a free bet earned by a still-open bet reads "Held", the same as one already credited. The data to tell them apart is already at hand: view.settlements keyed by row.earnedBy says whether the earning bet has settled. I'll compute a boolean on OfferRow in offerOf, true only when the status is Held and that bet is unsettled. A separate FreeBetStatus value is not the right fit, because the free-bet status itself is unchanged. It only shows differently on the offer row, so the free bets page keeps its own "Held".

Then I'll add offerStatusText, which returns "Awaiting free bet" when the flag is set and otherwise defers to freeBetStatusText. ByOfferTable::cell calls it in place of freeBetStatusText. Used, Expired and Dropped are never shown as awaiting. settlements.at assumes every earning bet has an entry, which probably holds, but I should check it. A test should record a free bet against an open bet and see "Awaiting free bet". It should then settle the bet and see "Held". I'll also give the free bets page an object name so the test can check which tab the history window opens on.